The editor CPU tool carries its own copy of the code that starts a private Xvfb server, nearly identical to the shared test helper. The copy is there only because the tool needs two things the helper lacks: the server's process id, so it can read the server's CPU time, and a way to keep the server's complaints about display numbers in use out of the printed report. I want the tool to use the shared helper and the duplicate dropped. Existing tests should keep working unchanged.

Today the shared PrivateXServer checks that /usr/bin/Xvfb exists, spawns it with -displayfd on a pipe, reads the display number, and exposes only Name() plus the static Unavailable() message. Xvfb's stderr is inherited. The editor CPU tool has its own XServer struct that does the same spawn. It differs in two ways: it opens /dev/null on fd 2 through posix_spawn file actions, and it keeps pid public, because the Host reads the server's CPU time through mServerPid. Those two differences are the whole reason the struct exists.

I'll add a constructor flag, explicit PrivateXServer(bool quiet = false). When it is set, I add the same addopen of /dev/null on fd 2, O_WRONLY. I'll also add a Pid() accessor returning mPid. Defaulting quiet to false keeps every current test that builds a PrivateXServer with no argument exactly as it is. Their Xvfb output still shows, and that output is useful when a test fails. Marking the constructor explicit stops a stray bool from converting into a server. I considered making quiet always on, but that would hide diagnostics the tests may rely on.

The file actions object is initialised and destroyed around the spawn, and it is passed even when empty, which is harmless. Pid() is 0 when the spawn fails. It is also 0 when Xvfb is missing, because the constructor returns before the spawn and mPid is probably left at its zero default, which needs a look. Callers should check Name() first, and the tool does. The tool's failure message now uses Unavailable(), so a missing Xvfb names the package to install. The tool drops its spawn and wait includes and the environ declaration, and the helper gains <fcntl.h> for O_WRONLY. A check worth having: when quiet is set, stderr stays clean, and Pid() is positive whenever Name() is non-empty.